In absolute mode, a query's window given as times of day is meant to repeat daily: it is placed on the day of now minus the span. This breaks when the window runs past midnight. With a first end of 22:00 and a final end of 1 + 02:00 (02:00 the next day), only the first end moves to the target day. The final end stays near day zero, so the window is empty and late-evening items are not returned. A window from 22:00 to 01:00 the next day should select items on both sides of midnight and keep its length for any span. Full date-time windows must stay where they are.

In the absolute branch of TWireFilterQuery::TimeWindow, start and end probably already hold the query's First and Final values. The code takes the whole-day count of now minus SpanDays. It then moves each end on its own, but only if that end is below 1, meaning a time of day. A final end written as "1 + 02:00" to mean the next day is not below 1, so it stays as a tiny date near day zero. The first end moves to the current day. The result is that end comes before start. The old rule also has the reverse fault: a full date-time first end with a time-of-day final end gets only its final end moved, which joins two unrelated readings.

The cause is that each end is judged alone, while the window is one thing. I make the first end decide. If First is a time of day, with start at least 0 and below 1, the window is a daily one. Both ends then move by the same whole-day count, so the gap between them stays the same and a final end of one day or more lands on the following day. If First is a full date-time, nothing moves, including a time-of-day final end. I considered adding a day to the final end when it is below the first end. I reject that because it guesses at intent, while the "1 + time" form already states it. The start >= 0 check keeps a negative start, which is not a time of day, from being treated as one.

Edge cases to keep in mind: a first end of exactly 0 (midnight) counts as a time of day and moves. With a span of 1 and a window across midnight, the start falls on the previous day and the end on the current day. The relative branch is unaffected. The day count still uses std::trunc of now minus SpanDays, as before.

Tests should pin down several cases through TimeWindow: plain times of day today and one day back, a window across midnight with spans of 0 and 1, a midnight first end, full date-times with a non-zero span staying put, and a full first end whose time-of-day final end is left alone. A selection test should check that a 22:00 to next-day 01:00 window, queried at 23:00, returns the 22:00 and 23:00 items and the next day's 00:00 and 01:00 items. The 20:00, 21:00, 02:00 and 03:00 items should be left out.